Reading through a table is slow because every field of every record is converted into the record buffer, even when the walk reads only a few fields. Fields should be converted lazily, when they are read. The blob stream's memo-slot write must still land correctly when the buffer layout changes to allow this.

Today TOvBlobStream::SetSlotValue looks up the field's FieldSlot through dataset_->MemoSlot, takes the active buffer, and writes the block into it with a raw memcpy at slot->offset. That hard-codes the assumption that the buffer's field data sits fully laid out at the slot offsets. The dataset is about to keep, after the field data, a copy of the typed record (a state byte, then the raw record, then stored dates), and to convert fields only when they are read. A direct write into the slot could then be ignored or overwritten when the pending copy is materialized. The read side already goes through dataset_->ActiveMemoBlock, so the write side should also go through the dataset.

I am moving the write behind a new dataset method, SetActiveMemoBlock(field, block), which owns the buffer layout. Probably it has to materialize pending data first. StoreBlob in the file dataset gets the same treatment through MemoBlockIn. The old null checks on the slot and the record now belong to the dataset. A test should write a memo into a record freshly read from the table, then read the block back both before and after the post.